When item pictures are uploaded to the wiki, each new item still needs its article written by hand. The article is almost always the same template filled with the item's name, its icon file and its panel file. We want an opt-in setting (CreatePages in Quillmark.ini) and a page template file (Templates/Page.txt, using %name%, %icon% and %panel%). With these, the tool drafts each new item's page after its uploads, in the order the items were saved. It shows what the draft lacks on the wiki and creates the page only after the user confirms. It must never touch a page that already exists.

Today the uploads window only knows about files. Each entry shows the wiki name and an upload state, and Retry acts on those file entries. The UploadsOnWiki fixture covers answering questions in the list and keeping answers across a restart. Nothing follows the uploads, so the item page is still written by hand. The pieces for it already exist: the item's wiki name, and the icon and panel names derived from it ("A Icon.png" and "A.png" here). I only need to fill the template with them.

I want drafts to come up one at a time, in save order, in a single draft window. One window per item would pile up windows while uploads are still running. The window holds the editable text, a problems list, and Create, Skip and Open-page buttons. An item that already has a page gets no draft at all, just a status line note that it already has a page on the wiki. Closing the window means "no more", so later items in the queue are not drafted or created. Skip moves on to the next item.

Creation has to refuse to overwrite. I could check for the page and then edit, but the check can go stale while the draft sits open. So I want the create call itself to fail when the page already exists. In that case the draft is copied to the clipboard and the Open-page button appears, so the user can merge by hand. The test pins this race by making C's page from outside while its draft is open. It then checks that C's latest revision id has not moved and that the clipboard holds the draft text.

The problems list comes from previewing the draft on the wiki. It should name missing categories, templates and linked pages. Previewing on every keystroke would flood the wiki, so an edit is previewed again only after a pause. The test inserts three pieces in a row and waits for a single settled list of three problems, with the missing page first. The order within the list (category before template) is what the test expects, so the implementation probably needs to sort the problems.

A created page should leave a trace in the list. The other change gives the entry text a page kind, shown as "name - page created" plus the link, with no upload state word. Retry has to be disabled when such an entry is selected. The code that enables Retry still needs a look, because it probably assumes every entry is a file. The edit summary "New item page for A, drafted with Quillmark" and the bot user as author should be pinned too. The saved text comes back trimmed, so the test compares against the trimmed draft. The status line should report only on pages once the last uploads are done. That is why the test waits for E's file before creating A.

The test writes the template and restarts with CreatePages on. It makes B by hand, then extracts five pictures while the dialog answerer supplies names and the password. It then checks the full walk through A to E: six dialogs seen, B skipped with its note, C refused, D closed, and E never created, confirmed by a revision id of -1.